When the list command is run with JSON output and the cache index can't be read, standard output still gets the start of a JSON object (the game and an opened entries array) before the error. Anything parsing that output receives broken JSON. On that failure, standard output should stay empty, and successful output should be unchanged.

Right now `RunList` prints the JSON header (the game folder and the opening of the entries array) as soon as it knows it is in JSON mode, before it reads the index. If reading throws `CacheIndexError`, that becomes a `CommandError` with `kExitUsage`, but the header has already gone to `std::cout`. I can't move the header after the read, because entries are written through `write` while the index is read, and the header must come before the first one. Buffering the whole document would go against the streaming the comment above describes. So I'll defer the header: a small opener prints it on its first call, and it is called from `write` before each entry and once more at the end.

The opener takes over incrementing `count`, so `write` checks `count == 1` to choose the newline without a leading comma. At the end I capture `empty` before calling the opener, because that call bumps `count` again. A failure after some entries are written would probably still leave partial output, so I need to check where the index can throw. Tests should cover three cases. An unreadable index gives empty stdout and the usage exit code. An empty index still gives the header plus `]}` with no inner newline. One or several entries give the same separators as today.